When Varne saves a copy under a free name beside a file, such as unsaved text or a backup, and the name has to be shortened to fit the system's name-length limit, the cut can land in the middle of a UTF-8 character. The result is a name that displays garbled and cannot be picked in Varne's own Open dialog. The name should be shortened only at character boundaries.

Today LinkUnderFreeName builds each candidate name by keeping NAME_MAX minus the ending's size bytes of the stem and then appending the ending. That is a plain byte cut, so a long name in UTF-8 can lose the tail bytes of its last character. What remains is an invalid sequence, which shows up badly and cannot be chosen in the Open dialog. I'll move the name building into a helper, NameWithEnding, and declare it in the header so other code that makes names can use it. Where the stem fits, the helper returns stem plus ending unchanged. Otherwise it steps the cut back while the byte at the cut is a continuation byte (10xxxxxx), at most three steps, and never below zero. Then the cut sits at the first byte of a character.

I use a bounded walk rather than decoding the whole stem. A stem that isn't UTF-8 still gets cut, backing up no more than three bytes. An ending longer than NAME_MAX still clamps to keeping nothing of the stem. LinkUnderFreeName calls the helper for the bare suffix and for each "-n" ending. Tests should pin a multibyte character that straddles the limit, a stem that fits exactly, and an ASCII stem, which should be cut exactly as before.